The spectrogram PNG writer only works when the build has ISA-L's igzip, because it deflates the pixels with igzip alone. A build without ISA-L cannot produce waterfall images at all, and there is no way to choose zlib even when igzip is present. zlib's output is smaller and it is available everywhere. The writer should fall back to zlib when igzip is missing, and a caller should be able to ask for zlib on purpose. Either way the decoded pixels must be the same. Existing callers should keep the current fastest behaviour without any changes.

Today WriteShadePng allocates a Deflating block in huge pages. The block holds an isal_zstream, the level-1 buffer sized ISAL_DEF_LVL1_DEFAULT, and two 64 KB buffers. The function initialises igzip directly with gzip_flag set to IGZIP_ZLIB and drives isal_deflate in a loop. Whenever avail_out drops to zero it flushes a full IDAT chunk and resets next_out. At the end it writes the partial last chunk using sizeof out minus s.avail_out. The include of igzip_lib.h is unconditional, so without ISA-L the file does not compile. Since zlib.h is already included for the CRC, zlib is the obvious fallback.

One option is to write a separate zlib version of WriteShadePng. I'd rather keep one loop and put the differences behind four small helpers: StartDeflating, SetInput, SetOutput and DeflateStep. Each helper but SetOutput, which sets both streams, branches on a useZlib flag, and the igzip branch sits inside #if TESSARO_HAVE_ISAL. The loop then depends on only one thing, the room left in the output buffer. I'll keep that in a `left` variable so the final PutChunk doesn't have to reach into either stream. The struct keeps both streams when ISA-L is present. A z_stream is small next to the buffers, so the extra memory doesn't matter.

The semantics of the two libraries differ in ways that count here. igzip takes end_of_stream on the stream itself, while zlib takes Z_FINISH on each deflate call. So DeflateStep needs the `last` flag, and SetInput ignores `last` in the zlib case. In the non-ISA-L build that parameter would otherwise be unused, hence the void cast. zlib returns Z_BUF_ERROR when it cannot make progress. That is harmless, because the loop sees avail_out and either flushes or returns, so only Z_STREAM_ERROR should throw.

The loop's stopping rule needs checking under zlib. It returns once output room is non-zero, assuming that means all input was taken in, or at the end that all output was written. For Z_NO_FLUSH with room left over, zlib has consumed all input. For Z_FINISH with room left over, it has returned Z_STREAM_END. I'm fairly confident that holds, but it deserves a careful look.

Cleanup matters too. deflateInit allocates memory, so the FreeDeflating deleter has to call deflateEnd, but only if init succeeded. Huge-page memory isn't guaranteed zeroed, so zlibStarted must be set false before StartDeflating runs, and StartDeflating sets it true after a good deflateInit. If deflateInit fails it throws, and the deleter then safely skips deflateEnd.

The public side gets a Deflater enum with Fastest and Zlib, plus HaveIgzip(), returning TESSARO_HAVE_ISAL != 0. Each WritePng overload gains a defaulted Deflater parameter, so existing callers still get igzip. Fastest quietly becomes zlib when igzip is absent, which is what StartDeflating computes. The build system must define TESSARO_HAVE_ISAL as 0 or 1 and link ISA-L only when it is present; that still needs a look. The comment above WriteShadePng still credits igzip, but I'll note the zlib fallback in the comment on the Deflating struct instead. The test should run the existing PNG read-back, covering CRCs, PLTE, inflating the joined IDATs and undoing the up-filter, for both deflaters and both sizes. The 600×301 case spans several IDAT chunks, which exercises the flush path under zlib. Without igzip the test should print that zlib is checked twice.